When a message belongs to a group its owner is not in, the converted copy cannot keep that group. It must then lose the group's permission bits, so that it is never more open than the original. Today `give_mode` makes that decision from a second `fstat` taken after the converted text is written. It should instead rest on whether keeping the group actually succeeded. This case, where the owner converts a file in a foreign group, also needs a test.

Today `give_owner` tries `fchown` with both uid and gid. If that fails but the owner already matches, it retries for the group alone and ignores the result. `give_mode` later calls `fstat` on the temp file and strips `S_IRWXG | S_ISGID` when the gid differs from the original's. The decision about the group is therefore made twice, in two places and at two different times. If that later `fstat` fails, the whole conversion stops with only a bare strerror as its reason. I would rather record the fact where it is learned. `give_owner` gains a `bool& group_kept` output, set true at the start. It is true when the first `fchown` succeeds, or when the made file's gid already matches, or when the group-only `fchown` succeeds. `give_mode` takes that bool and drops its own `fstat`. In `rewrite_file` I declare `group_kept` beside the call and pass it on to `give_mode`. The header comments change to match.

While in that loop, I also limit the `lseek` to `attempt > 0`. The first read probably starts at offset 0 already, so the rewind only matters when the file was written meanwhile and is read again. The new test has to run as root and then act as nobody. It takes a file owned by nobody with group 0 and mode 0664 and checks the result: the converted file keeps uid nobody, takes nobody's gid, ends at mode 0604, has the right content and leaves no leftovers.